Each test harness lays out the module directory in its own way: the module file, sometimes the UDR library, then the extra configuration files. The Firebird tests can only write files from in-memory bytes, so the filter library has to be read by hand before it can be placed. The layouts should be the same everywhere, and a test should be able to say "copy this file" as easily as "write these bytes".

Today the Firebird harness copies the built module in as "Vexa.so" and, when VEXA_UDR_MODULE_PATH is defined, the UDR library as "libvexa_udr.so". It then writes each ModuleFile, which holds a name and its contents. ModulePath() just returns the directory plus "Vexa.so". LoadedModule and VexaRunner each repeat their own loop. Their ExtraFile chooses between copying and writing by whether it has a source, and the UDR load test copies in by hand. The snippet test gets round the write-only ModuleFile by reading the filter's bytes through a local FileBytes helper. I'll make ModuleConfiguration an alias for the shared ExtraFiles type and re-export ExtraFile, so tests can use ExtraFile::Written and ExtraFile::Copy. ModuleDirectory then holds a modulePath_ that it fills from the first path the shared layout function returns.

Member order matters. directory_ is declared before modulePath_, so it exists when the initializer calls directory_.Path(). The built modules may now keep their own filenames instead of being renamed to "Vexa.so". That means the configured names, such as the "strip_final_s_filter.so" entry in Vexa.ini, have to match the copied filenames. It also means anything still hard-coding "Vexa.so" or "libvexa_udr.so" needs a look. The test callers move to the new constructors, and the snippet test drops FileBytes along with its fstream and iterator includes. Tests should confirm three things: the module still loads from ModulePath(), a copied filter is found by the name Vexa.ini gives it, and the UDR library still sits beside the module.